Every command in the main window now forwards to the operation that owns it, so the leftover "Not available yet" message box helper has no callers. The old placeholder and the comments that promise it should go, so the code and header stop describing behaviour the operator never sees.

CommonUI still carries notAvailableYet, which shows a "Not available yet" information box titled with the command's name. The comment above the command handlers says commands whose operation is not connected tell the operator so. The class header comment makes the same promise. Nothing calls the helper anymore, because each command now reaches its owning operation (imports, target connection, configuration save, service views). I should grep the whole project to confirm there are no callers before deleting it. A dead placeholder invites someone to wire a new command to it instead of to a real operation.

I remove the definition, its declaration next to messageBox in the header, and the stale wording in both comments, leaving "Each forwards to the operation that owns it." No behaviour changes. A build is the real check: any leftover call fails to compile. Any existing test that expected a "Not available yet" box would need removing or updating.